The ZxStatusTally definitions sit in the global namespace. That clutters it and can clash with other symbols. The class should live in the project's zx namespace, like the rest of the model code, so that names stay scoped and consistent across the codebase.

Right now this source file defines ZxStatusTally's members at global scope. That covers the kSlots pointer-to-member table listing running_, blocked_, complete_, pending_, suspended_, failed_, killed_, waiting_ and the rest, plus functions like fromCompactText. The point is to put the type under zx. The simplest move is to wrap everything after the includes in one namespace zx block that closes at the end of the file. The other option is to qualify each definition as zx::ZxStatusTally::…, but that gets wordy, and it does nothing for any file-local helpers, which would stay global.

The header that declares ZxStatusTally, probably the matching model header, has to open the same namespace, or these definitions won't match the declarations. Every caller that names ZxStatusTally or ZxString unqualified needs a look too. ZxString may or may not already be in zx. A test only needs to build and link, then round-trip fromCompactText through zx::ZxStatusTally and check that the counters still come back right.